With a bag of the user's own, a rack can hold more than two blanks. The fast search for the best moves then treats the rack as if it held only two, so it can miss full-rack plays and disagree with the plain search. Racks with three or more blanks should get the same best moves.

Two places list the ways blanks can stand for letters. `Search::SpellGroup` does it in a switch, and `BingoCheck::Possible` has its own loops. In `SpellGroup`, the `default` case covers any count of two or more but only tries pairs of letters. A rack with three blanks therefore never looks up words that need all three. `BingoCheck` already answers `possible = true` above two blanks, so it is right but duplicates the loop.

I will put one helper, `ForEachBlanking`, in `AnagramKeys`. It takes the key and the blank count and calls back with the letters and the one or two letters the blanks stand for. A true answer stops it, which `BingoCheck` needs for an early exit. `SpellGroup` always answers false so it visits every blanking. I will not extend the helper to three or more blanks: the combinations grow fast, and the walk already finds such moves. Instead, `Search` takes the whole-rack shortcut only when `rack_[kBlank] <= 2`. Above two blanks, `mostLaid_` stays as it was and the walk finds the moves. The helper still treats any count over one as two, so callers must keep guarding. The test should run a rack like "ERS???T" and check that the best equities match the best of the full candidate list.